When stray bytes turn up on the link, the library throws them away without a trace. On a serial port, whatever arrives between the quiet-line wait and sending the next request is flushed. After a complete answer, on serial and on socket, anything collected past that answer is also cleared silently. So a late or extra answer never marks the link out of step. A caller that re-reads a known register to check the link never learns it was out of sync. Unasked bytes should always put the link out of step and make the next request wait for quiet again.

Today `SerialRequest` calls `WaitForQuietLine` once. It then takes `linkLock`, checks `IsStale`, and calls `tcflush(fd, TCIOFLUSH)` before writing the request, so any input queued since the wait is discarded quietly. `AfterExchange` returns at once unless the exchange was abandoned or overflowed. That means a complete answer followed by extra bytes is never judged. `SocketRequest` behaves the same way: after a good answer it just resets `receiveFill` and `notified`. In every case the link stays "in step" even though a device evidently answered out of order or late.

Before writing, I'll check the queue with `ioctl(FIONREAD)`. If anything is waiting, I call `MarkOutOfStep(state, kFrameQuietMs)` and loop back to `WaitForQuietLine`, so the bytes are dropped by another wait rather than by a flush. Only the output side still gets `TCOFLUSH`. A `FIONREAD` failure goes through `PortFailed` with `errno`. Looping instead of waiting once matters because noise can keep arriving. Each pass re-checks `IsStale` and `WaitForQuietLine`'s result, which is probably how a closed link still ends the loop.

After the exchange, both transports need one shared helper, `DropBytesAfterAnswer`. It compares `receiveFill` against the length of the answer that was judged, clears the buffer, and marks the link out of step only if there were more bytes than that. It needs a `JudgedAnswerLength` that gives 0 when no length can be trusted, such as a CRC error, so nothing counts as extra then. For this, `AfterExchange` must take `expected`. It also has to take `linkLock` and check `IsStale` before deciding, because the helper expects the caller to hold `linkLock`.

A test should fill `receiveBuffer` with a valid answer plus 0, 1 and 7 extra bytes. It should check that `linkDirty` is set only when there are extras and that `receiveFill` is always zeroed. It should also pin the judged lengths: 5 for an exception, 0 for a CRC error, and 8 for a function 0x06 answer and for an echo error.